Today a test cannot make a part file's claim, or the opening of a streamed HTTP body's file, fail the way a read-only or vanished folder would. Those failures need such tests, and the error that reaches callers should carry the system's reason and its errno.

FileSystemCalls already lets a test replace sync, write and rename. A member left empty falls back to the real call. Opening a file is the gap: ClaimPartFile calls ::open directly with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and HttpBodyFile::Open probably does the same. So an EROFS or ENOENT at claim time can't be simulated without a real read-only folder. I'm adding a FileOpen member with the same shape as open(2), returning the descriptor or -1 with errno. I'm also adding an Open wrapper that defaults mode to 0 and falls back to ::open when the member is empty. Extending the existing struct fits better than a separate hook, since the part-file code already takes it.

ClaimPartFile has to take the calls and pass them to Open. HttpBodyFile needs to keep a copy of the calls plus an errno, and the transfer needs to carry that errno through to reply.fileErrorCode. The request seems to provide bodyFileCalls. A test should check three things. First, a refused open leaves the part unclaimed, with ErrorCode EROFS, the strerror text in the message, and an empty folder. Second, a write failing with ENOSPC reports ENOSPC. Third, a commit after that failed write is not durable and leaves no part file behind.